When an account that is not root but belongs to the database's group creates the session roster first, the roster keeps that account's own group. The database's other group members then cannot join it. The roster should take on the database's group so the whole group can share it.

Today matchDatabase only changes ownership when the process runs as root. Root hands the roster the database's owner and group. When the process is not root but owns the roster, only the mode is copied, database.st_mode & 0666, through fchmod. A file is created with its maker's group. So a group member who makes the roster first leaves it in their own primary group, and the 0660 bits then serve the wrong group. I'll add a branch for when we own the roster and its group differs: call fchown with uid -1 and the database's gid. That branch ignores the result, as the root path does. The kernel refuses the call when the owner is not in that group, and then we simply keep the maker's group. The group change has to come before fchmod, because a change of group may clear mode bits. The header comment needs updating to explain this ordering.

The test should run a child as a non-root account with a supplementary group that is the database's group. The database is set to 0660. Once the child opens it, the test checks that the roster is owned by that account, carries that group, and has mode 0660. The child helper needs a "UID:GROUP" form so it can call setgroups with that group, and the test skips when not run as root.